The motor type dialog and the encoder swap mode dialog each carry their own copy of the same excitation-test plumbing. That covers a polling timer, a running flag, starting the test excitation, writing the stop controlword when the test ends, stopping the test when the dialog closes, and swallowing Enter while a numeric field has focus. The copies can drift apart, and a fix made in one dialog is easy to miss in the other. Both dialogs should keep behaving exactly as they do now, with this lifecycle defined once and shared.

Today CMotorTypeCalculator derives directly from QDialog and owns a QTimer, set to kPhaseTestPeriodMs and connected to OnPhaseTestTimer. It also owns a running_ flag. Its start path calls SetTestModeOfOperation, then SetTestExcitation, then checks DriveConnected, then EnableOperationForTest, and bails out if any of the last three fails. After that it sets running_, refreshes the control table and starts the timer. StopPhaseTest writes the stop controlword, stops the timer, clears the flag and refreshes the controls. done() stops a running test before closing. keyPressEvent uses IsEnterInFields to swallow Enter in the voltage and frequency spin boxes. CSwapModeCalculator has the same structure nearly line for line, with kSwapTestPeriodMs and only the voltage field. The duplication is the whole problem.

I'll put this in a shared base between QDialog and both dialogs, called ExcitationTestDialog. It takes the period in its constructor and owns timer_ and running_. It provides IsRunning, SetRunning and StopTest, plus a StopTimer that the swap dialog needs because it stops polling after the first position read while the test stays active. The base also overrides done() and keyPressEvent. Each subclass supplies ApplyControlTable and OnTimer as overrides and registers its Enter fields through SetEnterFields. The key handling moves into the base. Enter is swallowed when the focused widget is one of the fields or a child of one, such as a spin box's line edit. That should match what IsEnterInFields did, though I should confirm it against the old helper before dropping its use.

The four-step start sequence becomes a single StartTestExcitation helper. It probably belongs beside SetTestExcitation in the drive test steps, keeping the same order and early returns. The swap dialog then reads the start position after that call, and on failure calls StopSwapTest just as it does now. I'm keeping a base class rather than a free helper because the timer, the flag and the done() override need shared state and virtual hooks. A helper would still leave every dialog repeating the done() and keyPressEvent overrides.

One edge case is ordering. The base constructor connects the timer to the virtual OnTimer inside a lambda, which only fires later, so dispatch reaches the subclass override. That is fine. The destructors still check IsRunning and call their own stop methods before restoring state, so StopTest runs while the derived object is still intact. In the motor dialog, scalingWarned_ is reset before SetRunning, so it is in place before the first tick. The public IsRunning accessor moves to the base, and that needs to stay public for existing tests.

Tests should pin down several behaviours. Start must leave the stop and clean buttons enabled and the other controls disabled. Stop must re-enable them and write the stop controlword. Closing the dialog during a test must stop it. Enter in the voltage field must not accept the dialog. In the swap dialog, the queued result must be ignored once the test has been stopped.